The conversion tests cannot use a form as it is built. Before every conversion they call a test-only helper that rewires the form so its pages come from the page tool, so they never check the path the running application takes. I want the form to convert documents through its own document component from the moment it starts, with no extra wiring. The tests should then drive a freshly started form directly and still pass unchanged. That way they cover what users actually run, including status texts, page-tool time limits, error handling and which files are kept or deleted.

Right now each conversion test starts a form with Start() and then calls UseToolPages(f) before converting. That helper exists because the form, as constructed, does not route page production through the same component the tests expect. The tests then check real behaviour: the status captions, the page tool's working folder and arguments, the kill after PageToolTimeLimitMs, the exec error when the tool is missing, the rtl::Exception for a file that is not a PDF, the rotated page images, the deleted-and-kept table, and a termination signal mid-batch. All of that is checked on a form the application would never produce.

The cause is that the form's own setup does not own the document conversion path. The fix belongs in the form: it should build and use its document component itself, so that ConvertDocument on a freshly started form already goes through the page tool. Once that is true, the helper call is redundant and can go from every test. I leave a short comment in each place to say why no extra setup is needed.

I could keep the helper and make it a no-op, or call it from Start(). That would hide the question of whether the form works on its own, and it leaves a seam that could drift from production. Moving the wiring into the form keeps one path, and the tests become plain users of the form.

Order matters in a few tests. PageToolTimeLimitMs is set after Start() in the time-limit test, so the form's component must read the limit when it runs the tool, not copy it during construction. Otherwise the 300 ms limit would be ignored and the fake tool's sleep 30 would run on. The deleted-and-kept table creates a directory named $$temp$$.tif in the work folder after Start(). The component must therefore resolve the work folder at conversion time, as the helper-driven path probably did. The termination test polls LabelFile and LabelState for "ファイルb.pdf" and "2ページ変換処理", so the form's component must still update those captions at the same moments. The missing-tool test edits PATH after start, so the tool must be looked up when it is launched.

Beyond the form, UseToolPages itself probably becomes unused and can be removed from the fixture. Whether other tests in this file or elsewhere still call it needs a look before I delete it. Anything the helper set on the form, such as the tool name or working directory, has to move into the form's own initialisation, or the arguments test will break.

The tests should pin down that a form straight from Start() converts correctly with no further setup. The existing assertions already cover the important edges: the page tool runs with its arguments in the work folder, it is killed after its limit, a missing tool is an exec error, junk input throws and keeps the source, and a signal mid-batch keeps the source and saves the finished work. If every one of these passes without the helper, the form's own wiring is proven.